When the system's protected credential store is missing, locked, or refuses access, signing in stalls or fails. Sign-in should still work for the current run. The user should be told, in Chinese, that the login will not be kept on this computer. Where the store cannot be used, the "保存密码" option should say that the password cannot be saved.

This file holds the user-facing Chinese messages as inline QString constants, such as sessionExpired, serverBusy, network and generic. None of them covers the protected secret store failing. Today the HTTP client awaits BffCredentials::getToken() directly, so a store that is missing or refuses access throws and the request fails. I plan to keep the token for this run, skip the bearer header when the store cannot supply one, and signal through a keeper when the secrets are not remembered. The application then shows a notifier, and it needs a text for that.

I am adding two messages. One is for the sign-in that lasts only this run. The other sits beside "保存密码" while the store is unusable, so both places say the same thing about the unavailable store. The tests should pin when the user is told. That happens when no secret service is running or when the prompt is dismissed. It does not happen when the prompt is answered late or stays open past the store's time-out. In every case the token stays readable for this run.